The karaoke panes are supposed to show exactly five lines of lyrics. How many lines actually fit depends on the Courier font the system hands back and its natural line spacing. With some fonts a line is cut off or gaps appear. I want the five lines to fill each pane evenly whatever font is found, so the highlighted lyrics always sit in the same place.

Today `pane` makes each QTextEdit with a 32-point Courier font and leaves the document margin at Qt's default. `KaraokeTab::showPane` only calls `setPlainText` when the text differs, then selects the highlight. Line height therefore comes from the font's own metrics. Those differ between platforms and substitute fonts, so `player::kPaneLines` lines do not reliably match the widget height. I could try to adjust the font size until the lines fit, but that changes the look and still leaves rounding gaps. Instead I set a fixed line height. It is the widget height, minus twice the frame width and twice the document margin, divided by `player::kPaneLines`. I apply it as a block format over the whole document. I also pin the document margin to 2 in `pane` so the sum is predictable and doesn't rest on the default.

`setPlainText` rebuilds the blocks and drops their formats, so the format has to be applied again each time the text changes. That is why it belongs inside the existing changed-text branch. Merging it over a selection of the whole document leaves the character formats alone. The selection set afterwards by `select` is untouched. The sum relies on `edit->height()` being final when text is first shown, which it probably is for these fixed-geometry panes, but that is worth checking. A test should fill a pane and check that each of the five lines gets the computed fixed height, and that this still holds after the text is replaced.